When a line's picture cannot be loaded, reduced or embedded, the line-PDF writer shows a bare "pixmap fehlt " or "pdf immage fehlt" for each such line and then writes the PDF anyway, with the line silently missing. The user cannot tell which line failed or why, and ends up with a PDF that is incomplete. Instead, no PDF should be made when any named line would be missing. The user should get one message that names each such line with a plain reason. Entries that do not fit on the nine sheets should be named by their place in the sequence.

Today `ErstellePDFausZeilen` does everything in one loop. It reads the sheet sizes, quality, stretch and compaction, and works out a divisor and scale. Then it walks `TSeitenInfo::PDF_Sequenz`, opening a sheet when the slots run out. For each entry it loads `part/kurz<ID>.png`, reduces it, places it and draws it. A failure at either the load or the reduction step gives the same "pixmap fehlt " notice, and a failed embedding gives "pdf immage fehlt". In both cases the slot is skipped and the loop goes on, and at the end `SchliessePdfAb` writes whatever was drawn. So one unreadable file and a memory shortage look alike, the line's name never appears, and a gap-ridden PDF comes out as if all were well.

I want failures collected, not announced one by one. A `TFehlende` gathers "Zeile <ID>" with its reason and keeps only the first entry for each name. After the loop, if it is not empty, `LehneAb("Zeilen")` turns the run down and `SchliessePdfAb` is never reached. For the reason I use `LeseFehlerText`, which gives the scan's own error text when the file is unreadable and a memory sentence otherwise. A failed `SmoothResize` gets its own memory sentence, and an embedding failure gets `kKeinPdfBildText`. The page writer gets the same treatment, so both share `BeginnePdf` for the print-area check and the opening progress, and the same failure collector.

Rather than bolt this onto the long loop, I split it the way the page writer is being split. `ZeilenMasse` reads the run's sizes once. `NeuesBlatt` opens a sheet and sets the multiply blend. `ZeilenBild` loads and reduces a picture with a reason on failure. `Platziere` computes the rectangle, and `ZeichneEintrag` ties these together and advances the slot. `Platziere` returns a `TPlatzierteZeile` with the sheet, slot and rectangle. That lets the geometry be checked apart from drawing, and keeps it out of the embedding code. The placement arithmetic itself should stay exactly as it is, including the `kPasstNoch` tolerance, the scale-down of over-wide lines, and the first line on a sheet fixing `bezug` and `abstand`.

The edge cases are in the slot counting. A marker ("--" or "===") or an unknown name still takes a slot. A picture that failed to load or embed also takes a slot, though it now also stops the PDF. A picture too small to show (height 9 or less, or width under 4 once cut to a multiple of 4) takes no slot and is not counted as missing, as before. The first-drawn-line fallback for `teiler` must still fire only when no page and no widest line is known, so `Platziere` takes the sizes by reference. When a line is missing, the run is refused before the overflow list would be reported, so the user sees only the missing lines. That seems right, since nothing is written.

For the overflow, the entries past the ninth sheet now go into `TPdfAbschluss` as `EintragsName(k, "Zeile " + ID)` together with a reworded intro. `SchliessePdfAb` reports them after writing, in place of the old direct `MeldeAusgelassen` call. I set the intro text unconditionally, so I still need to check that `SchliessePdfAb` says nothing when the list is empty. I also need to confirm that an abandoned `TPdfDatei` is cleaned up properly when the run is refused.

Tests should check several things. A missing or unreadable `kurz` file must yield the refusal result, with the line named once and its reason given, and no file written. Drawn lines must keep their exact rectangles. Markers must advance the slot while tiny pictures do not. The overflow names must read like "Eintrag 19: Zeile 1J", with the place counted from 1.